Each POP3 account should have its own setting for how its sessions are protected, and that setting should survive a restart. Today none can be stored, so every account gets the same default. Accounts.ini itself should keep its existing format.

ReadAccounts fills AccountTable from Accounts.ini, slot by slot, and WriteAccountsFile rewrites that file atomically from the table. Neither knows about TPOPAcc's new Security field, so the value is lost between runs. Adding a line to Accounts.ini would change its eight-line-per-slot layout that other readers probably depend on, so I keep Security in a separate AccountsExtra.ini. ReadAccounts hands the filled slice of the table to ApplyAccountsExtra once all accounts are read. WriteAccountsFile calls WriteAccountsExtra after the main file is written, so each account's security follows it when slots are rearranged.

A missing or faulty extra file should not stop the accounts from loading. ApplyAccountsExtra therefore returns a message, which I store in the global AccountsExtraWarning. Accounts it could not set stay on the default. The UI still needs checking to see whether it should show that warning. The status tests now expect a "Protection: not encrypted" line. Tests should cover a round trip of Security through writing and reading, and a corrupt extra file that produces a warning while the accounts still read with the default.